Tarvinel's start-up is going to confine library loading to the system folder and treat running out of memory as a fatal, reported error. The MP3 player does not fit either. It calls the wave-output functions directly, so that library is bound outside the program's name-bound table. And an MP3 file too large to hold in memory would now end the whole program instead of just playing nothing. The wanted outcome is that sound keeps its present behaviour: files that cannot be loaded stay silent, and playback goes through the same controlled library binding as everything else.

Today the player reads the whole MP3 into a vector. It refuses sizes of zero or less and sizes above kLargestFile, and it catches std::bad_alloc from the resize to return an empty buffer, which means silence. WaveOutput then drives the device by calling waveOutOpen, waveOutPrepareHeader, waveOutWrite, waveOutUnprepareHeader, waveOutReset and waveOutClose directly, which makes them ordinary imports. The player thread wraps Play in a catch-all and treats any exception as an unplayable file.

Two start-up changes break those assumptions. The first is that an out-of-memory condition will be reported as fatal by default. The resize of a large but permitted file is exactly the allocation that is allowed to fail, so without marking it, the fatal handler would fire before the catch ever saw bad_alloc. I will put an allocation-may-fail scope around just that resize, so a refusal still turns into silence. I am keeping the scope as narrow as the resize. Widening it would let real exhaustion elsewhere slip past the report. The comment on the thread's catch-all also needs correcting. Under Tarvinel the fatal report has already ended the process, so that catch now only matters where no handler is installed, such as the player's own tests.

The second change is that the library search is being narrowed and libraries are bound by name through the bound table. I will route every wave-output call through bound::waveOut…(), which returns the function that gets called, in the same way the decoder file is moving acmStreamClose to bound::acmStreamClose. The bound table probably needs entries for each of these six functions, and Bound.h still needs a look to confirm they exist with the right signatures. I considered leaving winmm as a direct import, since it is a system library. Binding it by name keeps every multimedia dependency in one place and under one release point, though.

That single release point brings in an ordering edge case. The playback thread executes inside the wave-output and codec code, so ReleaseBoundLibraries must come after StopPlayback in WinMain. In the other order the thread would keep running in unloaded code. The WaveOutput destructor also calls bound functions, and so does the stream owner's Close, so any player objects destroyed after the release would have the same problem. It is worth checking that nothing holding them outlives StopPlayback.

On testing, the probe helper can pin down the fatal handler itself: a refusal inside a may-fail scope prints "refused", and an unmarked huge allocation ends the process. For the player, I want a test that an oversized file still gives silence when that handler is installed, and that normal playback and shut-down still work with the functions now bound by name.